Several benchmark programs each carry their own copy of a do-nothing scan host and prompts object: a host that swallows the window calls and records detections, plus prompts that print errors. The copies have already drifted apart. One counts results while another keeps the detected paths and a count of ignored files, and one prints warnings where the others drop them. The benches should share one quiet host and one set of quiet prompts, so that all of them behave the same and a later fix only needs making once.

This bench now defines TQuietHost and TQuietPrompts near its top. The host implements every scanner::IScanHost call but AddResult as a no-op, and AddResult only bumps an int called results. The prompts print ErrorReport text and ignore everything else. At the end, main prints host.results as the detection count, and the exit code depends on it being zero. The scan-walk bench has the same copy. The corpus bench has a richer version: it pushes each detected path into a detected vector, counts LogKind::IgnoredFile in ignored, and prints warnings. Three copies of one interface stub means every change to IScanHost or IPrompts has to be made three times, and they already disagree.

I'll move the stubs into a shared header, QuietHost.h, and include it in each bench. The richer corpus variant is the one to keep, because a detected vector covers everything a counter does. The other benches just read detected.size() for the printout and detected.empty() for the pass/fail check. The other way round would not work: cutting it down to the counter would throw away the paths and the ignored count that the corpus bench needs. One small difference remains. These two benches will now print warnings, which they did not do before. I think that is fine and even useful for a bench that must stay clean.

The size() result is a size_t, so the %d printout needs a cast to int. The pass condition must still mean zero detections, the same as before. For checking, building all three benches and confirming that each still exits 0 on a clean run, with the same detection line, is enough.